Converting an old-engine database into SQLite is slower than it should be. Each table is read from the source one row at a time, and each row is inserted before the next one is read. The whole copy therefore takes as long as the reading and the writing added together. On large files, waiting on one while the other sits idle makes the conversion take much longer than needed.

The copy should take roughly as long as whichever side is slower. The result must stay the same: the same rows, the same short-table reports, the same indexes and the same progress updates. Failures on either side must still be reported and must never hang the conversion.

Right now `copyTables` opens the target with journaling and sync off, starts one transaction, and for each table creates it, calls `copyRows`, compares the row count with `source.storedRows(t)` and builds the indexes. `copyRows` passes its own insert statement to `source.bindRows`, so the source binds each row straight into `st` and the callback steps it. For auto-number tables the callback also falls back to the temporary `kol_jet_rows` table, via `sqlite3_transfer_bindings`, once a key comes in lower than the one before. Everything runs on one thread. Reading through libmdb and inserting into SQLite alternate strictly, so their costs add up.

I want the source read on a thread of its own while this thread writes, with a bounded queue between them. The awkward part is that `TableSource::bindRows` binds onto a `sqlite3_stmt`, and I would rather not change that interface. So the reader opens a private `:memory:` connection, prepares `SELECT ?,?,…` with one mark per column, lets the source bind to that, steps it, and reads the values back out in SQLite's own types. They are packed into a flat byte buffer: a type byte, then either 8 bytes for an integer or float, or a 4-byte length plus the bytes for text and blob, with the text followed by its zero. I chose this over copying bindings between statements because the two statements live on different connections, and that probably rules out transfer. I chose it over a vector of variant-like values because a flat buffer avoids an allocation per value and can be reused.

On the writer side, a small helper binds one row from the buffer with `SQLITE_STATIC`. Text is bound with length -1, which relies on the trailing zero, on the assumption that no text holds an embedded zero. A zero-length blob still gets a non-null pointer into the buffer. Because the bindings point into the batch, nothing bound may outlive it. The cleanup guard must clear `st`'s bindings as well as finalize `later`, and a batch's buffer goes back to the spare pool only after all its rows are stepped. The `later` fallback keeps working the same way, except that rows bind straight into `later` instead of being transferred.

Batches are cut once they reach 64 KiB, so one large value makes a batch of a single row. At most 8 batches wait in the queue and spare buffers are recycled, which bounds memory. A table ends with a batch marked `last` that carries `storedRows`. That count has to be taken on the reader thread, since libmdb should only be touched there. The reading of the next table then overlaps the sorted insert and the index build of the current one.

Failures need care in both directions. If the source throws, the exception travels as an `exception_ptr` in a batch that skips the bound, and `copyRows` rethrows it. If the writer throws, a scope guard around the thread calls `stop()` and joins. A reader blocked in `put` then throws a private `Stopped` type and unwinds quietly. A reader still inside `bindRows` stops at its next `put`. The writer's `take` cannot block forever, because every table ends in a `last` or an error batch. The `TableSource` implementations still need a look to confirm they tolerate being driven from another thread. The file also needs `DbError` for the reader's own SQLite errors.

Tests should cover the following:
- tables larger than one batch and empty tables
- every value type, including an empty blob, empty text and floats
- the out-of-order key path across batch boundaries
- a short table still reported with both counts
- a source error raised mid-table that surfaces and does not hang
- a writer-side failure, such as a constraint error, that returns promptly and leaves the reader joined